The import already reads gzip and zstd files, but the export can only write plain text. Anyone who wants a compressed CSV has to compress it afterwards in a separate step, even though the import would read the result directly. The export should be able to write its output as a gzip or zstd stream. It should pick the format when asked, or from the file's name (.gz, .zst) when left to choose. Decompressed, the output must be exactly the text a plain export writes. This should work from the export component and from the command line, where a bad choice is reported as a usage error.

Today TCSVExport::Setup opens its output through FOutput.Create(FOutputFile), which always writes plain bytes. The reading side already has everything needed to recognise and decompress gzip and zstd: the byte sources, RecogniseFileFormat, and the import's handling of compressed input. So the missing piece is on the writing side. The component needs a setting that chooses a format, and the sink needs to be told which format to write.

I will add a Compression property, published with the others, that starts at cmNone so existing exports are unchanged. cmGzip and cmZstd force a format. cmAuto looks at the name of OutputFile through FileFormatForName. Setup maps the setting to a TFileFormat and passes it to Create. Choosing by name inside the component reads naturally, but the CLI writes to a replacement file whose temporary name is not the target's, so cmAuto there would look at the wrong name. For that reason the CLI resolves the format against the real target before it sets the write path. It takes --compress (gzip, zstd, none), and any other value is a usage error naming the accepted words. If --compress is not given, it keeps an explicit component setting, or otherwise falls back to the target's extension. When running saved settings, I resolve the compression the same way and then put the stored value back, so the saved component still holds its stored value afterwards.

Edge cases: the forced formats must ignore the name, so cmZstd to "out.gz" still writes zstd, and cmGzip to a name with no extension writes gzip. cmAuto on ".txt" must stay plain. Events and progress should keep counting text bytes, not compressed bytes. The property listing test has to gain "Compression" in its alphabetical place.

The test should export enough rows, around 20000 with values up to a few hundred bytes, to exceed two megabytes of text, so the background writer compresses several buffers rather than one. For each case it should read the file back with ReadAll and check for no error and text equal to the plain export. It should also check the first four bytes with RecogniseFileFormat to confirm the format actually written. The CLI test should confirm that compressed exports differ from the plain file, that they import to the same rows, and that "lz4" exits with status 2.